When an event is logged, its checks (for example, reading conditional user properties) run before the event's batched write begins. Between those reads and the write, another connection can take or change the file, so the checks can see a state the write no longer matches. We want the database to be able to begin a batch ahead of its first member, so that those reads share the member's lock. This should happen only when the file is free at once, never cost a wait, and never happen inside an open batch, inside a transaction, or with batching turned off.

Today a batch opens only when its first member runs performBatchedTransaction, and that member takes the lock. Any reads that come before it run on their own, outside the lock. The checks made before an event is stored can therefore read one state of the file. Another connection can then commit, or hold the file, before the member writes. Reads already run inside an open batch, so if the batch is open before the checks, those reads share the member's lock and see what the member will see.

I plan to add a beginBatchIfFree on the database and on the store. It opens the batch only when it can take the file without waiting. If another connection holds a read, a write (BEGIN IMMEDIATE) or an exclusive lock, it returns false at once. The busy timeout must not run, the manual clock must not advance, and nothing may count as lost. The reads and the member then go ahead as they do today and wait once, not twice. The other way would be to wait up to the busy timeout inside the new call. I reject it because the member would later wait again on the same lock, so the wait could double. Skipping the early begin costs nothing, because the old path stays correct.

When begun, the batch must hold a write lock and not just a read snapshot. Otherwise another connection could still write between the checks and the member, or the member's upgrade could fail with busy. So I expect "BEGIN IMMEDIATE" with a zero busy wait. The guards are these: return false when a batch is already open; when SQLite has ended the batch by itself (the store still thinks a batch is open but autocommit is back on); inside performTransaction; and after setBatchingEnabled(false). The ended-batch case needs care. Beginning there must not hide the loss. The pending member's completion still has to be told false, and commitBatch has to return false.

A member that arrives while a batch begun ahead is open joins it. It reports that it did not open the batch (opened is false), and commitBatch commits it as one. That member becomes the batch's first member, so like a member that opened the batch it has no savepoint. If it fails, whether by a false return or an exception, it rolls back and ends the batch. Its item is reported lost once, and the next member opens a new batch. The store's tests probably need that case for both kinds of first member. isInTransaction should stay false while the batch begun ahead is open, so code that checks it acts the same as it does inside any batch.

The event-logging path then has to call beginBatchIfFree before its checks. The upload path, which bundles a group over several turns, should still send each event exactly once. I should look at whether its tests or the audience-bundling tests are affected.

The busy-database test should pin down these points. The call fails at once for each of the three locks, without advancing the clock or losing items. A commit made by the other connection before the begin becomes visible to reads inside the batch. A second call returns false. The other connection's DELETE gets SQLITE_BUSY while the batch is open. A member joins with opened false and its row is committed. When SQLite rolls the batch back, the member is told false and no new batch begins. The call returns false inside a transaction and with batching off.